The simulator can only run programs on its default console machine, which has no ROM. To run code meant for a board like the 8008-SBC, it needs to accept that board's EPROM image, bank 0 first. Every reset or reload should keep the image. An image that is empty or too large, or given for a machine with no ROM, should be rejected with a clear reason.

Today Runner builds each fresh Machine from its description alone. unload replaces current with Machine(description), keeps only the switches and the counting setting, and has nothing to put in a ROM window. Now that RomWindow records how many banks an image may fill, I can give Runner a stored image and a setter that checks it. The setter refuses a machine whose description has no romWindow, an empty image, and an image larger than size times banks. The too-large message has to give the byte count and the bank layout, because the simulator test expects "32769 bytes, more than the 8008-sbc's ROM holds (4 banks of 8192)".

I keep the image on Runner and reapply it in unload through Machine::setRom. Setting it once on the live machine would not work, because every reload or fresh machine would lose it. The setter calls unload itself, so the new ROM takes effect straight away. The switches still survive that call. load should probably go through unload or do the same thing, and that still needs a check. Tests should cover a ROM-only run on 8008-sbc and the three rejection cases.